Sound conversion failure during shape analysis is currently detected only by the callback handing back an empty file name. A failed conversion should be reported explicitly, so success and failure are distinguished reliably and an empty result no longer has to carry that meaning.

AnalyzeShape calls context.convertSound in two places. The first is for linked OLE objects whose linkSource ends in .wav. The second is for sounds exported from shape.SoundFormat() into a temp .wav file. In both places it assigns the returned string, to info.linkSound or info.exportedFile, and returns false when that string is empty. So the empty string serves both as "failed" and as a possible result. The caller cannot tell a real failure from a conversion that legitimately produces nothing. Errors also have no channel except an empty name.

I am changing the callback to return a bool and write its output through a string reference parameter. AnalyzeShape then returns false exactly when convertSound reports failure. Keeping the string return and adding a separate error flag to the context would be clumsier.

The signature of convertSound in AnalysisContext has to change to match. Every place that assigns the callback probably needs updating too, which I still need to check. The guard on context.convertSound being set stays as it is.

A test should pin down two things. When the callback returns false, AnalyzeShape returns false on both paths. When it returns true, the output lands in info.linkSound or info.exportedFile.